The ground-station benchmark and its sibling benchmarks and tests each carry their own copy of the same setup: building WorkFolders from a temporary directory, and a main() that starts a QCoreApplication, silences Qt messages and runs Google Benchmark. Copies like these drift apart. Each should exist once and be shared, with no change in behaviour.

Right now the Station constructor makes a WorkFolders, sets logs to the temporary folder's path plus a trailing slash, points downloads at the same place, and then builds the DecoderChain from it. main() creates a QCoreApplication, installs a message handler that drops every message, initializes the benchmark library, returns 1 on unrecognized arguments, runs the benchmarks and returns 0. The pipeline benchmark has the same lines word for word. A linked-decoder test has its own static folders() helper that does the same thing. Fixing a path or startup detail in one copy would leave the others behind.

I'll move the folder setup into a shared scratchfolders.h helper, foldersIn(dir), and the startup code into a quietbenchmarkmain.h helper, runQuietBenchmarks(argc, argv). All three callers then use them. The helpers must keep the trailing slash, keep downloads equal to logs, and keep the exit code of 1 for unrecognized arguments. The QCoreApplication also has to stay alive while the benchmarks run, which is probably why it has to live inside the shared function. The existing benchmarks and the test are enough to confirm that nothing changed.